Several lines in the drag-panel source run past the line length the rest of the codebase is being brought to, so the file no longer matches the project's formatting. Examples are the `BandPainter` constructor's initializer list, the window-creation call in `Create`, the hook lambda in `SetReSizeCtrl` and the band-start ternary in `MouseDown`. The file should be rewrapped to that limit with no change in behaviour. The point is to keep diffs and reviews clean, and to have the formatter report this file as tidy alongside the other sources being reformatted.

The panel code works, but a handful of statements were written for a wider column limit than the one the project now uses. Four of them run long. The `BandPainter` constructor puts both `parent_` and the `GetDCEx` call with its `DCX_CACHE | DCX_CLIPSIBLINGS | DCX_LOCKWINDOWUPDATE` flags on one initializer line. `Create` passes `MakeWindow` a long argument list whose first line runs past the limit. `SetReSizeCtrl` hands `resizeHook_.Attach` a lambda forwarding to `ResizeCtrlMessage` all on one line. `MouseDown` chooses between `StartBand(r.left, ...)` and `StartBand(r.top, ...)` in a single long conditional expression. The same kind of rewrapping is going on in the other sources, so this file should follow the same conventions.

I want this to be a mechanical reformat only, done the way the formatter would do it. Once the initializers no longer fit on one line, each goes on its own line. Call arguments are bin-packed and aligned under the opening parenthesis, so `parent` moves down to join the `HMENU` cast. The lambda body gets its own line, with the closing brace and parenthesis on a separate line. The ternary breaks before the colon, with `:` aligned under `?`.

I could also shorten these lines by pulling out locals, such as a named flags value for `GetDCEx` or a computed `BandStart` built in an if/else. I am not doing that, because it changes the code's shape and invites review of logic that isn't meant to move. Pure whitespace edits keep the change trivially verifiable.

The edge cases are only about not altering meaning. The lambda still captures `this` and returns the result of `ResizeCtrlMessage`. The `if (resizeCtrl_)` guard still applies to the whole `Attach` statement, since that call stays a single statement. Both branches of the ternary keep their exact arguments. The `MakeWindow` argument order is unchanged and the `return false` remains attached to its `if`. No test can observe a difference in behaviour. The useful checks are that the build succeeds with no new warnings, and that running the formatter in check mode reports this file as clean.